Scripts have no way to place a new object onto a timeline's display list at runtime, as attachMovie or duplicateMovieClip would need. It should take the place of whatever sits at the target depth. Its first-frame scripts and events should run after the current script. The caller should be able to run the construct event itself, and placement should respect the object budget.

At present a script can move a timeline with ScriptGoto, which resets `path_` and clears `pending_` so that the frame's scripts are queued behind the running one. Nothing lets a script insert an instance into a timeline's children. I want a PlaceByScript entry point on Player that mirrors that pattern. It resolves the parent path and returns null if the parent is not a timeline or `instance_budget_` is spent, decrementing the budget otherwise. It finds the slot with FindDepth, erases any child at the same depth, inserts the new one, then runs InitInstance with `path_` set to the parent. I rely on InitInstance putting the new object's actions into `pending_`, which I drain into `script_queue_`.

The `caller_constructs` flag exists so that a caller who runs the construct handler itself can filter the construct event for the new path out of what is queued. That way the event does not fire twice. Returning a pointer into `children` only stays valid until that list changes again. Tests should cover three things: replacement at an occupied depth, the null result once the budget is exhausted, and that the construct event is queued once when `caller_constructs` is false and not at all when it is true.